When a lost line's name briefly points to another adapter and that adapter is then unplugged, requests keep being refused with the "now another adapter" message. That message is stale. Once nothing answers under the name any more, requests should again report why the line was lost.

Today `lose` builds one message into `m_reason`. In `retry`, an `AdapterRefusedError` overwrites `m_reason` with the refusal text. A plain failure to open just returns without touching it. So once the wrong adapter appears, its message stays for the rest of the outage, even after it is pulled out. I'll keep the lost reason in its own `m_lostReason`. At the end of every failed attempt, `m_reason` is then picked from that attempt's result: the refusal if there was one, otherwise the lost reason. That is simpler than trying to clear the refusal in each catch, and the retrying flag is still reset on every path.

The test extends the existing scenario. After the foreign adapter, the port is marked unplugged with no refusal, and the test waits for another attempt. A request then has to fail with the same text as the very first failure. Plugging back in still reopens the line, with openings going to 2.